After a project is saved and reopened, or written and then opened, the session checks compare its bill with the one from before. When the reopen fills in values the file left unset, the check tries to excuse the bill lines those values touch by matching line text against the filled-in values. That matching is loose: it can hide real bill differences or flag ones that are only completion. The bill should be held identical only when the reopened record matches the saved one exactly. An options dialog a reopen opens with no product chosen should not be reported either.

Today `SessionChecks::differences` can fill a `completed` list with the values a reopen supplied for lines the saved text left unset, or that Done finished. Both reopen paths pass that list to `billDifference`. It drops every bill line whose text after the first space is a prefix of some completed value, then compares what is left. It does this in the open handler for a file we wrote, and in `roundTripFault` after save, close and reopen.

That filter is guesswork. A bill line is not tied to a record line, so prefix matching on its remainder can excuse lines the completion never affected. The worst case is a line with no space at all: `section(' ', 1)` then probably returns an empty string, every value starts with an empty string, and so any such line vanishes whenever anything was completed. In the other direction, a completion can change the bill in ways that do not share a prefix with the value, such as a count or a derived part, and those still get reported as faults. Neither direction is reliable, so I would rather not try to say which bill lines a completion may change.

My plan is to stop excusing lines at all. I will take the project text once after the reopen. If `differences` reports nothing and the text is byte-for-byte the text that was saved or written, the record is the same, so the bill must be the same, and `billDifference` compares the two bills whole. If the text differs only by what the reopen legitimately completed, the bill may differ in whatever that completion implies, and I skip the bill comparison. The record checks, `sessionFault` and `billFault` still run on that path, so a reopened project is still checked for being self-consistent. What I give up is a strict comparison between the bill before and after when completion happened. That seems right, because "the same bill apart from what was completed" was never a well-defined thing to check. With that, the `completed` out-parameter and its plumbing in `differences` have no users and can go, and the comments on `roundTripFault` and in the header need rewording.

The open-window checks need a related fix. A reopen can open a controller or drive/controller options dialog while the record names no product yet. The current check demands a non-empty name there. I will fold the two dialog checks into one helper and allow an empty name only when the subject the dialog was opened for was also empty. A dialog shown over a chosen product still has to match what its list shows.

On the regressions: the two breakout cases end with an unconfigured controller, so after any reopen their bill would now escape comparison. I would probably have them finish the configuration through `cmdController`, the `frmControl.cmb1` choices and `cmdDone`, so the reopen completes nothing and the bill is still held equal. That is the property those cases exist to pin down: the bill is a function of the record whatever the order of choices.

I also want new cases that a window stays with what it was opened for. One opens the curve and then changes the drive voltage. Another opens the gearhead option's dialog and then picks another option. One more opens a drive project over a controller project that was left on a second axis, which checks that the drive is billed from its own record and not from leftover axis state.